When the tray menu is open, its keyboard shortcuts do nothing. Ctrl+L (overlay), Ctrl+, (settings), Ctrl+- (smaller) and Ctrl+= (larger) only work while the menu is closed, at least on X11. Users who open the menu and then press a shortcut shown beside an item expect it to run, so this feels broken. While the menu is open, each shortcut should run its action and close the menu. That includes Ctrl+= on layouts where = needs Shift, and the keypad minus. Keys that are not shortcuts, such as Ctrl+Shift+L or a bare L, should do nothing and leave the menu open.

Today the controller builds the menu and gives its items shortcuts. The menu returned by controller().menu() is a free-floating popup that belongs to no window. Qt's shortcut map only routes shortcuts within a window context. So when the open tray menu receives a key press from the window system, nothing matches. QMenu then does its own key handling, and Ctrl+L, Ctrl+, and the scale shortcuts are dropped.

I plan to make the menu match spontaneous key presses against its items' shortcuts itself, probably with an event filter or a key handler in the controller. On a match it triggers the action and hides the menu, as a click would. I prefer this over trying to get the shortcut map to treat the popup as a window context. That path relies on Qt internals, and it may still fail on X11 where the tray menu has no parent window. The matching needs some care. The keypad modifier must be ignored, so the keypad minus counts as Ctrl+-. Shift must be tolerated for Key_Equal, because on some layouts = is only reachable with Shift. Shift must not be tolerated in general, though, or Ctrl+Shift+L would wrongly toggle the overlay. A bare key with no Ctrl must fall through to QMenu's normal handling so menu navigation keeps working.

The test should send the event the way the window system does. That means a QKeyEvent marked spontaneous through QSpontaneKeyEvent, sent directly to the popped-up menu. Each data row then pins one observable effect: the overlay toggle, the settings being shown, or the scale moving from 1.0 to 0.75 or 1.25. The rows with an empty effect pin that nothing happened.

The test also checks that the menu is hidden exactly when an action fired, and visible otherwise. That catches both a shortcut that runs without closing the menu and a stray key that closes it. It depends on the fixture starting each row with scale 1.0 and the overlay and settings flags cleared. I still need to confirm that the per-test setup resets them. The test hides the menu at the end so the next row starts clean.